A command-line update of a chip should print its result: how many sectors (pages) were skipped, programmed and erased. Scripts and people need those counts as the command's output. Today the completion line only goes to the operation log, which a caller cannot pick up.

Today RunUpdate builds the completion line with completionText once updateChip succeeds. It hands that line to LogCompletion and keeps nothing. It returns only a bool, so the new CLI chip-command code cannot print the counts on stdout. I will add an optional std::string* summary parameter that defaults to nullptr, so existing callers build and behave as before. On success I compute the completion text once, log it, and copy it into *summary if the pointer is non-null. On failure the error box path stays as it is, and summary is left untouched. The header comment should say that the summary holds the line without its time. Probably timing is appended elsewhere, by ShowTiming.

I pick an out-parameter over changing the return type because the bool contract holds across every caller. I considered having the CLI scrape the log instead, but that would be fragile. The header needs <string>. Tests should check three things: a successful update fills the summary with the same text that was logged, a null pointer still works, and a failed or refused update leaves the string unchanged.